The server cannot be told to insist on version-checked writes. A client that sends PUT or DELETE without If-Match silently overwrites whatever is stored. I want a command-line option, `--require-if-match`, under which such writes are answered 428. It should be listed in the usage text.

Separately, the loopback check that decides whether a token is needed beyond loopback judges the host by its spelling. "127.example.com" counts as loopback, while "LOCALHOST", "::ffff:127.0.0.1" or a longhand "::1" do not. It should judge the address by its value, and never by a name lookup.

Today `ServerOptions::parse` has no flag for requiring If-Match, and `usage()` ends with the TLS lines. The header gets a `requireIfMatch` member defaulting to false, and the API server gets a matching switch that answers 428. What is left here is to set that member from `--require-if-match` and to describe the flag in the usage text. The description says PUT and DELETE of a record must carry the ETag that was read. Whether the server's startup code passes the option on to the API server still needs a look.

`isLoopback` currently accepts exactly "localhost" or "::1", or any string beginning with "127.". The prefix test is the real problem: a DNS name like "127.example.com" passes as loopback, so the server would listen on whatever that name resolves to without asking for a token. The exact-string tests also miss equivalent spellings, such as uppercase "LOCALHOST", a trailing-dot "localhost.", the expanded IPv6 loopback, or an IPv4-mapped "::ffff:127.0.0.1".

I want to read the host the way the listening socket would, but only as a number. `getaddrinfo` with `AI_NUMERICHOST` does that without touching DNS. Any name other than localhost then fails to parse and is not loopback, which is the conservative answer. Resolving names would be slower and could give different answers from run to run, so I avoid it.

For each result, an IPv4 address is loopback when its top octet is 127. An IPv6 address is loopback when `IN6_IS_ADDR_LOOPBACK` holds, or when it is v4-mapped and byte 12 is 127. Any other family counts as not loopback, and every returned address must qualify. An empty host returns false before the parse. The localhost comparison lowercases a copy, while the numeric parse uses the original string, which is fine for digits and hex. glibc probably also accepts short forms like "127.1" here, just as the socket would. That is acceptable because it matches what the socket binds. I free the result list once the loop is done.

Tests should cover the following. Parse should set `requireIfMatch` only when the flag is given, and the usage text should mention it. For `isLoopback`, these should return true: "127.0.0.1", "127.255.0.9", "::1", "0:0:0:0:0:0:0:1", "::ffff:127.0.0.1", "LOCALHOST" and "localhost.". These should return false: "127.example.com", "0.0.0.0", "::", "::ffff:10.0.0.1", "" and an ordinary host name. On the server side, a new test should pin that writes without If-Match get 428 and change nothing, while a write carrying the read ETag still succeeds.